Today a SIGTERM or SIGINT, for example from systemctl stop, ends the proxy on the spot, even in the middle of a cashier operation on the terminal. The control socket stays behind, the metrics file keeps saying the service is up, and the exit is not a clean one. A stop should end the service in order. It should refuse new operations, wait a bounded time for the one in process to finish, leave final metrics, remove the control socket, and exit with status 0. Failures to start must still end with status 1.

Right now `proxySvcStart` loads the configuration, ignores SIGPIPE and SIGHUP, and starts the `StatusServer` as a plain local. It then starts the cashier accept loop, the UDP relay and the DNS resolver, and hands over to `runSupervisor`. That function starts a named thread running `watchTerminalDevices` and joins it. Neither has a result, so the function only returns when something cannot run, and the caller then ends with status 1. Nothing handles SIGTERM or SIGINT, so they keep their default action and kill the process wherever it happens to be.

I want the stop signals taken away from their default action before any thread exists. A mask set that early is inherited by every thread, so no worker can be the one a stop lands on, and the supervisor can pick the signal up where it already waits. Calling `catchStopSignals` has to be the very first thing in `proxySvcStart`, ahead of even the configuration load. If it fails, I log the error with `strerror(errno)` and go on. The service still runs, but a stop kills it at once as before, and the log should say so. I prefer this to a signal handler, because the ordered stop takes locks and writes files, and none of that belongs in a handler.

The supervisor loop is the natural place to notice the stop. It already wakes up regularly, and the changes around it suggest it now waits on file descriptors instead of sleeping between retries. So `watchTerminalDevices` should return the signal number when a stop arrives and zero otherwise. When it gets one, the supervisor thread calls `stopInOrder(signal, kStopWait)` with a 90-second bound. That step probably relies on the cashier side refusing new operations and signalling when the running one ends. `runSupervisor` then reports whether the stop went in order. It still returns false if the thread cannot be started, and `proxySvcStart` simply returns in that case, so the status 1 path is kept.

After an ordered stop, the relay, resolver and accept loop are still running on their own threads. A normal return or `exit` would run static destructors underneath them. So I add `endProcess`, declared `[[noreturn]]` in the header. It flushes the core logger if there is one, flushes stdio, and calls `_exit`. Because `_exit` skips destructors, anything that must happen has to happen before it. I turn the `StatusServer` into a `std::optional` and reset it explicitly. Its destructor then writes the last metrics, which say the line is closed, and removes the control socket before the process ends with status 0. The header comment on `proxySvcStart` needs to describe the new exit with status 0 after SIGTERM or SIGINT.

There are a few edge cases. A stop can arrive while no operation is running, and then it should finish almost at once. It can arrive while a POS connection is waiting for the operation; that connection should be woken and refused, not left to time out. An operation can outlast the 90 seconds, and then the process still ends when the bound runs out. A second signal during the wait is probably absorbed by the mask and does nothing more.

Tests should check several things. SIGTERM on an idle service exits with status 0, removes the control socket and leaves final metrics. SIGINT behaves the same way. SIGTERM during an operation refuses a new connection and exits only once the operation ends, or once the bound runs out. A failed supervisor start still returns, so the caller exits with 1.